The load and thumbnail benchmarks each declare their own copy of the same per-case file record and the same "make it on first use, then cache it" lookup. The two copies should be merged into one, so the benchmarks cannot drift apart and new benchmarks can reuse it.

At present, the load benchmark has a LoadFile struct and the thumbnail benchmark has a BenchFile struct. Both hold a juce::File, a duration in seconds, and an error string. Each benchmark also has an accessor that keeps a static std::map<int, ...>, looks up the case, emplaces the result of its make function on a miss, and returns a reference. The two copies match line for line. I'll move the struct and the lookup into this shared bench header, next to fillSecond and the other helpers.

I'm making the lookup a template over the make callable rather than using std::function, so each call site can pass makeLoadFile or makeBenchFile directly. The map stays a static inside each benchmark's accessor and is passed in by reference, which keeps the caches separate. That matters because the cases overlap in number but not in meaning. The references returned from std::map stay valid after later inserts, just as they do now. In the load benchmark, LoadFile becomes an alias so the code that uses it needs no edits. A test or run should confirm that each case is made once and that the error is kept.